Every run that gets past the start-up gates releases the work folder at the end, even when creating the folder was the step that failed, so a folder that was never made still gets "released". The release also depends on the dialog remembering to call it on every way out. The folder should be held exactly when it was created, and kept until the run is fully over, including its message boxes.

Today the steps interface has a `CreateWorkFolder`/`ReleaseWorkFolder` pair, and the run calls the release on every path after the gates. The fake only counts releases, and the error-code test expects exactly one in every case, including the case where `CreateWorkFolder` itself raises. The report operations are also loose path-based calls on the steps object: `DeleteReportFile`, `FileExistsNormalized` and `LoadDiagnosticsReport`. Nothing ties them to the folder being held.

I want `CreateWorkFolder` to return an owned handle that is never null, and I want its destruction to end the hold. If creation throws, there is no handle, so there is nothing to release. Every other exit unwinds the handle once. I could guard the release with a flag in the dialog instead, but that keeps the pairing fragile. The report operations move onto the folder (delete, exists, load), and `CaptureDiagnosticsReport` takes the folder. `GetReportPath` stays on the steps object. `CSystemSteps` then just forwards the handle from the free `::CreateWorkFolder`, which probably needs the matching signature change.

In the fake, the folder records the same step names, so the existing step sequences keep passing, and its destructor does the counting. The dialog has to keep the handle in a scope that covers the final message boxes; that still needs a look. The tests should pin down zero releases when creation fails and one release otherwise. They should also check that no release has happened at any box, for example across the consent, error and virtualization boxes.